When the server is stopped while it is serving a client, it closes its end of that connection first, so the port is left with a connection waiting out its close. A server started again straight away on the same port must still get the port and greet the next client, with no wait or "address in use" failure. Nothing checks this today. It matters for anyone who restarts the server quickly on a fixed port.

The slow server tests already check that a stop ends the connection being served within a time bound and that the client sees the close. They never start the server again afterwards. Because the server closes first, its side of the loopback connection goes into TIME_WAIT on the listening port. Until that ends, only a socket that allows address reuse can bind the port. So a restart right after such a stop is exactly the case where a plain bind would fail. Whether the listening socket already allows reuse still needs a look in the server's start code. If it does not, it has to be made to.

A test that only stops and restarts could pass by accident, for example if the close had not yet reached TIME_WAIT or had already left it. I want the test to confirm the condition before restarting. On Linux the kernel lists sockets in /proc/net/tcp, with the local address as hex ip:port and the state in hex, where 06 is TIME_WAIT. A small helper scans that table for a TIME_WAIT entry whose local port matches, parsing the port after the colon as base 16. The test waits for it with eventually rather than sleeping. Only the IPv4 table is read, which probably suffices because the peers connect over IPv4 loopback.

The test connects a raw peer, reads its greeting, stops the server, and expects the close from the peer before closing its own end. It then requires the TIME_WAIT entry to be present, then asserts that server_start on the same port succeeds and that a new raw peer gets a greeting. The test belongs with the slow tests because a stop while serving takes a while.